Accessible spin edits each wire up the value interface and the Value text by hand. Other value-style controls probably duplicate the same boilerplate, and they can drift apart in how they expose the value to screen readers. Spin edits should share one common path for value exposure, with screen-reader behaviour unchanged.

Today AccessibleSpinEdit derives from AccessibleControl and overrides interface_cast to hand back itself as a QAccessibleValueInterface when ValueInterface is requested. It also overrides text() so that QAccessible::Value returns box()->Text() and every other text role falls through to the base. None of that is specific to a spin edit. It is the generic value-control pattern, and I expect the same code is copied in other accessible value widgets. I'll move it into a shared AccessibleValueControl base. The only per-widget piece left is a hook supplying the displayed value string, which here is box()->Text().

I'm choosing a base class over a helper function because the interface_cast and text overrides are virtuals that every subclass needs in the same form. One override point keeps the widgets consistent. The currentValue, maximumValue, minimumValue, minimumStepSize and setCurrentValue implementations stay as they are. The header must switch the base class, drop the two override declarations and declare ownValueText. The new base still needs writing, and I need to check it falls back to AccessibleControl for non-Value text roles. A test should pin down that a spin edit still reports ValueInterface, that the Value text matches the box's Text(), and that the Name and Description roles stay unchanged.